Nothing checks what two running games do when a player picks an avatar whose skeleton lacks the bones the game's own player uses. Such an avatar should be refused: that player still gets into the match, but in the default skin. The refusal should appear in the debugger output and as the menu's notice, "Skin could not load. Check MDL/TEX and the player skeleton." Another player whose avatar does fit should load and wear it, with no complaint. This matters because it is what users see when their MDL/TEX pair is incompatible.

The process tests already boot two simulated games, host on one, join from the other, pick a map and enter the level. Every avatar they can build comes from the archive builder's buildModel. That function always writes exactly two bones on the root frame. The bone table is only reserved, so every id is left at zero. Such a model can never match the game's own player, whose bones the new test describes as 1000 to 1063, a few without an id. So today there is no way to build a fitting avatar, and the test cannot contrast the refused case with the accepted one.

The smallest fix is on the builder side. I give ModelSpec a list of bone ids. When the list is empty, buildModel keeps its current behaviour of two bones with id zero, so existing archives are unchanged. Otherwise the bone count comes from the list, and each id is copied into the first two bytes of its 8-byte table entry. The 32-byte-per-bone table scales with the same count. Ann's spec lists all 64 ids from 1000 to 1063, which covers the player's set. Bob uses the default model, which lacks them.

I could unit-test the loader alone, but the interesting behaviour spans both games and the menu. The refusal has to reach the debugger output as "KORVA: selected model is missing bones required by the local player." It also has to show up in Bob's overlay once he is in A02_The_Old_House. And the host must still load its own archive, which shows as "Loaded ModModels archive, internal model KorvaTestModel." A process test asserts all three in one scenario, and it also checks that Bob still reaches the level rather than stalling.

For each game, the test installs the files into its own ModModels folder under base. It writes the model, plus a compressed texture whose stem is the model name without its four-character ".mdl" suffix, so the pair matches. The texture uses the builder's backLinkDefect option. I should still check that this variant loads cleanly, so that a texture problem is not mistaken for the bone check. That install helper needs cstring for strlen and vector, and the archive builder header for buildModel, buildTexture and compressTexture. Each game names its avatar through an Avatar= line in its start config.

The test should pin down several things. Bob sees himself in the roster. Ann starts the match and both games reach the level. After a few frames Bob's overlay carries the exact notice. Bob's output carries the missing-bones line. Ann's output contains the loaded-archive line and never mentions "missing bones" at all. That last assertion keeps the check from wrongly firing on the host.